The report gives no check of Hardy-Weinberg equilibrium at each locus. Reviewers of a disequilibrium analysis want one, but only among unrelated individuals. Founders and singles with data (records without two known parents) should get an exact per-locus test, with its P-value and heterozygosities reported for every sample. The P-values must be reproducible from the run's seed.

Right now collect_sample only gathers the likelihoods, the maxima count and the allele and haplotype frequencies from the fitted TPopPedigree. Nothing looks at the genotypes per locus. Children cannot go into an equilibrium test because they depend on their parents, so I restrict it to records where either parent is "0". I work from the SampleDescription's raw allele lines and not from the pedigree's allele database, because the test needs only the observed genotypes. I give it a second entry point, hardy_weinberg_per_locus, that takes the seed and sample number. Each locus draws from its own SideRandom stream keyed by sample and locus, so the main simulation's random sequence stays untouched and the results are reproducible.

Alleles get indices in the order they are first seen. A founder without both alleles at a locus is skipped there. The loop stops at the first locus where no founder has a genotype. This means a locus missing for everyone also ends the scan for any later loci, which I should check against real data. The new LocusHardyWeinberg type lives in the results header, and the tables and HTML writers need a Hardy-Weinberg output. Tests should pin that a single-parent record counts as a founder, that the same seed gives the same P-values, and that draws is 0 when the enumeration is exact.